When a zorbelin program misuses the runtime, it stops with a diagnostic on stderr. That diagnostic is in English: "fatal error" plus messages like "square index out of range" or "cannot create Command1(1): it already exists". The rest of the user-facing text is wanted in Bulgarian, so these fatal diagnostics should be Bulgarian too, keeping the same program prefix and the same details (indices, names, allowed ranges). Programs must still end at the same moments with a non-zero exit code. The misuse tests should expect the new wording.

Fatal errors go through one of two formatting points. It prints "zorbelin: fatal error: " followed by the message, and it exists in two places: the plain printAndExit path and the reportAndExit path used while a message box can be up. The messages themselves are built where the misuse is caught. Examples are the overflow check in checked() and ButtonArray's element, create and destroy. The square-index bounds message comes from somewhere else that I still need to find and translate, because the test expects "индекс на квадрата извън границите: (1, 23), допустими 0..22".

I translate at each source rather than mapping English to Bulgarian at print time. A lookup table would be brittle, because the messages are concatenated from runtime values. Bulgarian word order also reads better with the subject first. So the create and destroy messages become "Command1(1) не може да се създаде: вече съществува" instead of a straight rendering of "cannot create X". Both prefix sites have to change together. Otherwise the message-box path and the plain path would print different prefixes.

The test's message column and its prefix check in misuseEndsTheProgram need the new text. It decodes stderr with QString::fromUtf8, so the UTF-8 bytes from fprintf have to survive. That probably depends on the source files being compiled as UTF-8, which I should confirm. The test should keep pinning a normal exit with a non-zero code, that "went on" never appears, and the sanitizer check. It should also keep the exact numbers in each message, so the translation does not lose the index or range details.